Shutting down background work in the update workflow is spelled out separately in several places: the destructor, the close-request handler, window closing and clean-up. Each cancels the waiting device search, and some also release and join the worker thread. The copies have already drifted; for example, the destructor cancels the search without clearing its id. There should be one consistent way to stop this work, so that repeated or overlapping teardown stays correct.

Today `pendingSearch_` is cancelled through `services_.scheduler->cancel` in four places. `OnCloseRequest`, `CloseWindow` and `CleanUp` reset it to 0 afterwards, but the destructor does not. The destructor and `CleanUp` each repeat the same steps on their own: if `worker_` is joinable, close `services_.queue` to release the worker from its waits, then join it. I plan to add two private helpers. `CancelPendingSearch` cancels the search when the id is nonzero and always clears it. `StopBackgroundWork` calls it and then does the close-and-join. The close paths only need the cancel. `CleanUp` and the destructor need both. Keeping the two helpers apart avoids closing the queue just because the user asked to close the window while no run is in progress.

Both helpers must be idempotent. `CleanUp` followed by destruction is a normal sequence. On the second call the id is already 0 and the worker is no longer joinable, so nothing happens twice. I also drop the `MessageCaption` declaration from the header, but I still need to confirm it has no remaining users. A test should destroy the workflow during a run and check that the worker is released and joined. It should also run `CleanUp` and then destroy the workflow, checking there is no second cancel and no second join.